The defocus mask blurs eight interleaved lines at a time, and that multi-lane path is moving to its own per-lane routine, with an AVX2 variant chosen at run time. It is meant to give bit-for-bit the same result as blurring each line alone. Nothing checks that today. What is wanted is a test that pins the mask's output to a plain line-by-line computation. It should cover the rows left over after the blocks of eight in both passes, several radii, and one or more worker threads. Without it, a lane or vectorisation slip could change masks silently.

Today ExpBlur::lines carries its own scalar copy of the recursive blur for kLanes interleaved lines and hands each result to a put callback. I am replacing that with a call into shared per-lane code. That code is a plain body plus an AVX2 version picked when avx2_available() says so. Results go into a new res buffer in LineScratch instead of a callback. The claim still is "exactly line()'s arithmetic" per lane. Until now the only multi-lane implementation was the one written beside line(), so the two were easy to compare by eye. Once the per-lane work lives in a separate, vectorised unit, only a test can keep that promise. The existing worker-thread test only compares threads against a single thread, and both sides would go through the same lane code.

So I am writing a reference that never touches the lane path. It builds the padded plane the way the mask does: edge copies left and right, first and last rows above and below, zero corners. It then runs vek_defocus_line over each padded row, writing back from r on, and then over each of the matte's w columns. Each value is clamped to 0..65535 and truncated to uint16_t. Mirroring that store rule matters. A reference that rounded, or that clamped differently, would differ by one and hide real mismatches.

I choose w = 37 and h = 23 because neither is a multiple of eight. That leaves leftover lines after the blocks of eight in both passes, on top of the padding that 2r adds. The matte alpha is mostly random, with about a quarter set to 65535, so clamping at the top actually happens. Radii 1, 4 and 9 cover tiny to moderate widths. The test runs with one and two RenderThreads so the slicing between threads is checked as well.

The comparison is exact, with ASSERT_EQ per pixel and the thread count, radius and index in the message. Any tolerance would defeat the point. The lane code uses double forward sums like line(), so equality should hold whether AVX2 is picked or not. On a machine with AVX2 the test exercises that path; elsewhere it checks the plain body.